The module-safety probe entry point still takes an optional ready-wait pointer that it only forwards to the probe runner. That makes the public interface harder to read than it needs to be. The entry point should take only the module map, the launch, the module list and the answer limit, and its behaviour should stay otherwise unchanged.

Right now `probe_module_safety` takes an optional `const ReadyWait*`, which defaults to nullptr in the header declaration. It collects the stale modules through `next_stale_module` and, when that list is not empty, hands the ready-wait pointer straight to `run_safety_probe` together with the launch, the stale list and `answer_limit`. It never reads the pointer itself. I am removing that parameter from both the declaration and the definition, and the forwarding call will pass only the launch, the stale list and the limit. That only compiles if `run_safety_probe` also accepts that shorter argument list, so its signature has to be looked at as part of the same work.

I am not keeping the pointer with a default of nullptr. Leaving it in place would keep the dead option in the public header. Any caller that passes a ready-wait will now fail to compile, so I still need to search the callers and tests for it. Callers that relied on the default of `kProbeAnswerLimit` keep working as before. A test should check that stale modules still get probed, and that a probe failure still returns its error text and leaves `map` untouched.